When Excel refuses to place a picture in the spreadsheet (a damaged or unsupported image file, for example), the user sees only "Shapesの取得に失敗しました" with no explanation. The user should also see the reason Excel itself gives, on a second line, so a failed insert can be understood. The picture-insert path should also stop decoding the image itself before handing it to Excel.

Today XlsAddPicture wraps objectMember, which calls invokeMember and returns nullptr on any failure or non-dispatch result. The reason Excel gave for the failure is lost there. InsertImageForXLS works around this by reading the file first with VelmoraIMAGE::ReadImageFile. Only for TooLarge does it have a message to show, and every other failure except a caught exception, which is only logged, shows the bare caption. invokeMember probably already accepts an XlsCallError pointer, since XlsSaveWorkbook reports its error that way. So I can give objectMember an optional trailing error parameter, defaulted to nullptr so existing callers are unchanged, and pass it through to invokeMember. XlsAddPicture then takes an optional XlsCallError*. Its declaration moves below the XlsCallError struct, because the header needs the type at that point.

On the caller side, the pre-read and the InsertReadImageForXLS variant go away. InsertImageForXLS passes a local XlsCallError and shows error.Description. That lets PictureNotPlaced lose its default argument. If Excel gives no description, the text is empty and only the caption appears; the isEmpty check already covers this. Callers of InsertReadImageForXLS need a look so they switch to InsertImageForXLS. A test should pin down two things: an unreadable file yields FALSE with Excel's description on the second line, and a good file is still placed and scaled.